The resize dialog titled "New Window Dimensions" holds only two small number boxes. Its window can open narrower than its title, so the caption gets cut off. It should open wide enough to show the whole title, as other editor dialogs are being made to do.

Right now ResizeWindowDialog sets its title and then builds a QFormLayout holding two dimension spin boxes. The dialog's width comes only from that layout, and the title bar plays no part in it. So the window opens about as wide as a label plus a spin box, which is probably narrower than "New Window Dimensions", and the title gets truncated. The same fix is going into some of the group editors, and the Group B and Group D editors now call FitWidthToTitle right after setWindowTitle. I'll use that shared helper from ui/widgets/window_fit.h here too, rather than hard-coding a minimum width that would drift if the title or font changed.

The call must come after setWindowTitle, because the helper probably measures the current title. Putting it before the layout is built should be fine, as long as the helper only sets a minimum width and leaves the layout's own size hint alone. I still need to confirm that. A test should open the dialog and check that its width is at least the rendered width of the title, and that the width and height spin boxes still show the values passed in.